The codebase repeats the "use the text, or an empty string if the pointer is null" check by hand in many places, including the JSON writer's string output and quoting. I want one shared, consistently behaving way to express it across the codebase. Null C strings from scripts or libraries should keep turning into empty text.

Today, when `FastWriter::writeValue` hits a `stringValue`, it passes `value.value_.string_ ? value.value_.string_ : ""` to `appendQuoted`. `quoteString` does the same with its `text` argument. The same ternary is spread through the value class, `pString`, paths, HTTP code and the curl wrapper. One SDK file even keeps its own local `text()` helper for it. I'm putting a single inline helper in `foundation/text.h`, next to `pString`, and calling it everywhere except the `root.str()` check in `rooted_filesystem::under_root`.

A small inline function beats a macro or per-file helpers: it is type-checked, still returns `const char*`, and allocates nothing. Behaviour stays the same. A null pointer becomes `""`, so it is written as an empty quoted string, and a non-null pointer passes through untouched.

In this file I add the include next to the existing `emmintrin.h` include. That spot sits inside the `__SSE2__` guard, so I still need to check the header is reached on non-SSE2 builds too.

A test should pin down that `quoteString(nullptr)` gives the same result as `quoteString("")`.